The test ZoomKeysInTheFindAllBoxZoomAndTypeNothing is flaky. It enters a Hebrew letter into the find-all box before checking the zoom keys. When the reader is busy, the letter sometimes arrives wrong, so the test fails for reasons unrelated to zoom. The letter should arrive reliably, the way a real Hebrew-layout user would type it.

Today the test types aleph with x_.Type("\u05D0"). That letter is not in the current keymap, so xdotool briefly maps it onto some key, sends the key, and then restores the map. A busy reader can handle the key event after the map has been restored. It then reads a different character, and the baseline image taken by Settle() is wrong. The fix I prefer is to do what a person with a Hebrew layout does: switch the layout with setxkbmap -layout il, press hebrew_aleph as a real key in that layout, and switch back to us.

There is still a timing question. The switch back to us could also race a slow reader, so the Settle() after it is probably what keeps this stable. I should check that it does. Because the test now calls setxkbmap, that tool has to be listed in XSession::MissingTools(), so that machines without it report it as missing. A good test makes sure the find box shows aleph before the zoom keys are pressed.